Plain function calls with up to three arguments are among the hottest paths in the evaluator. Each one currently goes through an extra forwarding layer before the real call logic runs. The wanted outcome is that these calls reach that logic directly, with no intermediate hop, and behave exactly as they do now.

Right now `Eval::choose_call` hands out `Eval::call_plain<N>`, a static shim whose only work is to cast the `Expr` to a `CallExpr` and call the member `Interpreter::call_plain<N>`. Each plain call with zero to three arguments pays for the shim's frame and an extra call, unless the compiler inlines the member template across the file boundary. The member is instantiated explicitly in another file, so it probably isn't inlined. I'll make `Interpreter::call_plain<N>` itself a static function with the `EvalFn` signature `(Interpreter&, const Expr&)`. It will do the cast itself and use `in.` wherever it used `this`. Then `choose_call` can return it directly. I'm not keeping a member version next to it, because that would keep the hop.

The header declaration, the definition, and the four explicit instantiations all need the new signature. Dotted calls and calls with more than three arguments still go to `&call`. The debug path (`call_traced`) and the early return on an argument error must behave as before. Tests should check calls with each arity from zero to three, a call whose argument evaluates to an error, and traced calls while debug is on.